When the search grid sniffs again for a new turn, it restores the view as it was: the current cell and the scroll position. Restoring the current row currently behaves as if the user had picked that row, so the map selects that row's planet again. The map has just redrawn the new tables and should show no planet selected. Bringing the view back should not count as a user choice. A planet should be selected on the map only when the user or a find actually picks a row.

In `TdfmSGrid::SniffAgain` the grid rebuilds its model and then puts back the current index and both scroll bar values. Setting the current index probably runs the same path as a user click, and that path tells the map to select the row's planet. So the map's "nothing selected after redraw" state is overwritten straight away. The grid already has an `m_selectingPlanet` guard, which it likely uses to stop the map and grid echoing each other. I want to raise it before the model is rebuilt and drop it at the end. That is simpler than adding a separate flag or disconnecting signals. Other callers of the guard still need a look, to confirm that holding it across the whole rebuild and restore stops nothing else.

The test `sniffAgainKeepsTheView` needs to pin this down, and its order matters. Finding Fairhaven on the map makes that planet's row the grid's current row. So `FindNextOnMap` has to run before the test sets the current index to `row - 1` and `colOwner`. Otherwise it would replace the row the test later expects to be restored. Placed first, it still ensures a planet is selected before the sniff, so a later -1 means something.

The check that `SelectedPlanet()` is -1 has to come right after the view-restore asserts, before the find dialog runs. Clicking Find selects Fairhaven's row, and that rightly selects its planet on the map, so checking afterwards would test the wrong thing. The current-row, column and scroll checks stay as they are. They confirm the guard does not stop the view from being restored.